The headless, SDL and Win32 presenters each carry their own copy of the surface-memory code. Each copy checks the size against MaxSurfaceSide, makes a zeroed pixel block, records it as live, sets pitch, and frees only blocks it still holds. The three copies can drift apart. One shared version is wanted, so all backends act the same and a fix lands once.

Today CreateSurfaceMemory in each presenter turns down a non-positive width or height, or one above MaxSurfaceSide. It then allocates width*height uint32_t with nothrow new, value-initialised to zero. It inserts the pointer into a std::set of live surfaces, sets pitch to width, and returns the block. ReleaseSurfaceMemory erases the pointer and calls delete[] only when the erase finds it, so a stray or double release does nothing. Only the outer guard differs: headless checks the injected failure step and s.presenter, SDL checks p.made, and Win32 checks p.directDraw.

I plan to move the size check, the allocation, the tracking and the guarded free into a shared header in platform/shared. It gets a LiveSurfaces type plus NewSurfaceMemory and FreeSurfaceMemory. Each backend keeps its own precondition and leaves the rest to the helpers. The set members in the three State/Presenter structs become LiveSurfaces, and the now unused <new> and <set> includes go. I should still check whether headless_state.h uses std::set anywhere else before I drop that include there. A test should cover the boundaries: a rejection at zero and just above MaxSurfaceSide, a zeroed buffer, pitch equal to width, and a repeat or foreign release that does nothing.